The window benchmark only measures a window at its normal size, optionally zoomed, and only counts the program's own CPU. Now that a window can fill the screen, we need to know what that costs: how long the animation takes and how busy things get when the form is drawn across the whole screen. Much of the drawing work lands in the X server rather than in our process, so the benchmark should report the server's CPU share as well. It should also say clearly what was measured: full screen or zoom, the effective factor, and the window's size.

Today the benchmark builds the program's window, applies an optional zoom from ROULETTES_ZOOM, places it on the desktop and calls show(). Half a second later it fills in the inputs, clicks Button1, and records the wall clock and this process's CPU seconds. When the last timer sees that the animation has reached its end state, it prints the zoom and screen scale, the time until the window appeared, the animation time against the ideal pace, this process's CPU share and the peak memory. That leaves out two things: a full-screen run, and the CPU the X server spends. With a filled screen the server composites and scales much larger images, so our process's CPU share alone understates the cost.

For full screen I ask for it with ROULETTES_FULL_SCREEN=1, matching the existing ROULETTES_ZOOM style, and only the exact value "1" turns it on. In that case I call window.SetFullScreen(true) and skip show(), because SetFullScreen is the window's own path and it also sets up the centred form area and the dark background. Calling show() first would flash the normal window and then resize it, which would skew the on-screen time. The zoom is still applied beforehand, since full screen keeps the zoom as the size it returns to.

For the server I need its pid, and the benchmark has no reliable way to find which Xvfb it is talking to. So window_pace.sh, which starts Xvfb and now also a window manager, passes the pid in ROULETTES_X_PID. The new CpuSecondsOf reads user and system ticks from /proc/<pid>/stat and returns 0 if it cannot read them. I take a reading at the click and another at the end, just as I do for our own process. When the variable is absent, server stays 0, both readings are skipped and the server line is not printed, so an old invocation still produces the old report with the new header.

The header changes from the integer zoom to Shown(), a double. In full screen the factor is whatever fits the screen and is rarely a whole step. The header also names the mode and prints width()×height(), so a reader can tell what resolution was actually drawn. One edge case is that Shown() and the size are read at the end of the run, which is fine because nothing changes the mode during it. Another is that the server reading covers all of Xvfb's clients, which is why the window manager should be idle. The comment at the top should say that the script now starts a window manager too.

A test for CpuSecondsOf could read the benchmark's own pid and check that the value roughly matches CpuSeconds(), and that a missing pid gives 0. Otherwise the proof is running the script in both modes and checking that the header reads "full screen" with the screen's size, and that the server line appears only when the pid is given.